When a project goes past one of the macro compiler's limits, the user gets only "Allgemeiner Fehler - 911" and nothing else. The same box appears whether the symbol table is full, one macro's code is too long, a system variable's change mode is not a number, or a line yields no valid code. Users with large projects cannot tell what to shrink or where to look. The box should keep the -911 code and title, and add a German line saying what is too big or wrong. Where it applies, that line should give the limit and name the object or macro involved.

Today every general failure in the compiler goes through `General()`, which throws an empty `GeneralError`. `CompileMacros` catches it, calls `Fail(CompileError::General, 0, 0)` and shows `Str(64907) + " - 911"`. The throw sites are quite different. `DeclareSymbol`, the string-literal path in `TranslateStatement` and both branches of `ResolveNumbers` throw when `SymbolTable.Count() >= kMaxSymbols`. `EmitCode`, `MeasureCode` and the tail of `ObjectPass` throw when `writePos_ > kMaxCodeSize`. `DeclareSysVars` throws when the change mode will not parse. `ObjectPass` throws when measuring or emitting a line fails. `CompileMacros` throws when the program has more lines than were counted at declaration. All of these lead to one message that cannot be told apart.

I want the reason to travel with the exception. `GeneralError` gets a `QString what`, `General` takes that text, and the catch block adds a carriage return and the text to the box only when the text is non-empty. The box format stays "Allgemeiner Fehler - 911" followed by the detail line, and `ErrorCode` stays -911. Callers that check the code see nothing new. I could have added a new error code for each case, but the callers and the existing tests all rely on -911. The user needs the explanation in the box, not a new number.

Two causes come from several sites, so each gets a helper. `SymbolTableFull` states the limit `kMaxSymbols` and the object being compiled. `CodeTooLong` states `kMaxCodeSize` and the macro. That keeps the wording the same at every site. The object name is harder than it looks. During declaration and in `ResolveNumbers` there may be no `cur_`, so `CurrentObjectName` falls back to `ObjectList.Objects(curIndex_)`. It guards the index bounds and a null object, and returns an empty string if neither source is available. That way a failure during setup never crashes while the message is being built. Two other sites already have a name at hand, either `obj.ObjName` or `ObjectList.Objects(i)->ObjName`, and use it directly. The change-mode message also quotes the raw field, so the user sees what was wrong.

There are edge cases. The `std::exception` catch still shows the bare "- 911" because it has no detail text. Line numbers in the "keinen gültigen Code" message are 1-based (`i + 1`), since users count lines from one. The messages are German with umlauts, so they must be `QStringLiteral` with proper UTF-8 and must not pass through Latin-1 conversions. The helpers are declared `[[noreturn]]` like `General`, so the `if` statements at the call sites still read as guards.

The header needs the new `GeneralError` layout and the new declarations. The comment on `CompileMacros` should say that the box now carries a detail line.

A test should pin down the exact box text for three real overflows. The first is a project of many small switching macros that fills the symbol table and names the object where the limit is hit. The second is one macro with thousands of arithmetic lines that goes past the code size and names that macro. The third is a system variable whose change mode is not a number. For each case the test checks `ErrorCode == -911` and that exactly one box appears, holding the title and the expected line. The test suite probably needs a fresh fixture per case so that tables from one case do not leak into the next.